The source files do not match the project's formatting rules. Includes are out of order, constructor initializers run past the line limit, switch cases are crammed onto one line, and some short functions are split or joined inconsistently. Reformat them uniformly, with no change in behaviour, so that future diffs stay clean.

In the splash form source, the project header "platform/ui/formats.h" sits right after the file's own header and ahead of the Qt includes. The TSPLASH_FORM constructor's initializer list also shares one long line with the signature. The configured style probably puts the file's own header first, then system and library headers, then other project headers. So formats.h moves below the Qt block, and the initializer goes on its own continuation line. The same formatter pass reaches the other UI files: one-line switch cases get split, trailing comments realigned, and overlong calls rewrapped.

The risk is include order. Moving formats.h after the Qt headers could break the build if something earlier depended on its definitions, so I still need to check that each header compiles on its own. Nothing in the logic changes. The check is a clean build plus the existing tests, and perhaps a formatter check in CI to keep the style from drifting.